The memory limit of a script run does not cover the script itself. The tokens and syntax tree a source produces are not counted, so a huge source can take memory far past the limit. A function's tree also stays invisible to the meter for as long as the function lives. I want a source that cannot fit in what its values leave refused while it is being read, with a limit error that says the script is too large for the memory limit. A defined function's tree should count while the function exists and be given back when it is replaced.

Today the memory meter sees only values. The lexer pushes every token into its vector without asking about room, and the parser's node helper simply allocates. A script's text and tree therefore cost nothing against the limit, however large they are. A function declared by a script keeps part of that tree alive after the run ends, still uncounted. The hostile memory tests only check that values are bounded. A source made of hundreds of thousands of tokens gets through.

I want the reading itself to spend from what the meter leaves. The lexer gets a budget and checks each token before its vector grows, counting the next size, the old buffer and any text too long for a string's own room. The parser adds each node's size plus an overhead to a running total and stops with a ScriptLimitError naming the line. A function's declaration holds the tree, so the tree's bytes stay on the meter while a function of it lives. I could let the parse finish and only then check the size, but by that point the memory is already taken. A host's evaluation gets some slack past the limit, a script's own eval gets none.

Counting tokens changes the deep-nesting cases. A source of 100000 parentheses, minus signs or braces would now probably run out of budget as tokens before the parser's depth check fires, so the error would be the wrong one. Under the thread sanitizer the run's stack is also kept to 4 MiB. So I cut those inputs to 10000, which is still deep enough to hit "nesting too deep". I note why in a comment.

The new test has three parts. It defines a function of 2000 lines and expects the meter to rise by more than 200000 bytes. It expects the call to return 1999000, so the counted tree still runs correctly. It then redefines the function and expects usage back within 4096 bytes of idle. Finally it fills a string of at least 2000000 characters, runs a print of 200000 additions, and expects a limit outcome whose text contains "the script is too large for the memory limit".